Tests that encode with libvpx give results that depend on how busy the machine is. Under the realtime deadline, libvpx chooses its speed from how long each frame took, so packet sizes and the points where buffers grow change from run to run. Only some tests guard against this. Every test that encodes should behave the same under any load, so its expectations hold everywhere.

At present the shared `movieInfo` helper sets `info.deadline = 1` (VPX_DL_REALTIME). Two memory-hook tests in this file override that with 1'000'000 (VPX_DL_GOOD_QUALITY), each with a comment explaining why. These are `warmUpAndMeasure`, which checks when the backlog grows during warm-up, and `TheTwoStepFormGrowsItsBuffersInFewSteps`. Every other caller of `movieInfo` still runs realtime and can therefore see packets that vary with machine load. The transcoder's small job has the same exposure through its "Fast" mode. The cause is the same everywhere: the realtime deadline lets libvpx adapt its speed to how long frames actually take.

I could keep patching tests one at a time. Changing the default is better. `movieInfo` will use the good-quality deadline and carry the explanation in a comment, and `describeSmallJob` will set `options.quality = 1`. After that, the per-test overrides here are redundant, so `info` can become const again and the comments can shrink. The note about keeping the quantiser at its floor stays, because it still explains the bitrate choice. Good quality is probably slower to encode, but these movies are tiny. Any test that really needs the realtime path would have to set the deadline itself, and that still needs a look. What matters is that the growth-step and packet-size assertions give the same result on any machine.